Family D's stop-disc loop gives up after a fixed number of tries. A drive that answers at once, with unit attention for example, uses those tries up in milliseconds. A drive still spinning a disc down also needs a minute or more. The loop should be bounded by time the drive is given, about three minutes, and should give up sooner on a drive that stays silent.

Today StopDisc tries START STOP UNIT up to kStopTries (60) times. It returns when the drive stops or reports medium not present (02/3A/00). It waits a tick only on becoming ready (02/04/01). Any other answer, and silence, is retried at once, so 60 tries can pass almost instantly. Counting ticks instead of tries fixes this. Every answer except stopped or no disc gets one tick before the next try, and the loop ends after kStopLoopTicks (180), which also covers a whole 120 s START STOP UNIT time-out in the sg manager. A separate count, kStopLoopSilenceTicks (10), ends the loop early with kDriveDoesNotAnswer after that many silent ticks in a row. An abandoned manager ends it at once. Any answer resets the silent count.

I put both constants in the sequence header so tests can read them. In the sequence tests, the expected try counts become ticks plus one. The unit-attention row gets a new name because it now retries after a tick. Fault-matrix tests should check the number of tries, exactly 1000 ms between them, and that the failure box comes only after the bound is spent.